When an interface reports 64-bit counters and more than 4 GiB passes between two readings, the log keeps only the first 4 GiB and drops the rest. That is easy to hit with a gigabit adapter on the longest update interval: a 10 GiB download then shows up as barely 4 GiB. Every byte and packet counted in one reading should reach the log, however large the step is. A wide counter that jumps by an absurd amount should be treated as a new start, not logged as traffic.

Right now countTraffic works out the four steps (received, sent, packetsIn, packetsOut) with stepOf. If any of them would push its running 32-bit total past UINT32_MAX, it cuts the slice once. It then adds each step through sliceShare, which clamps the step to UINT32_MAX. The comment says plainly that whatever one reading adds beyond 4 GiB is lost. For a narrow counter that hardly matters, because its step is probably bounded near 32 bits anyway. A wide counter has no such bound. Over a 60-second interval at gigabit speed the step can be more than one slice's worth, and everything past the first slice is thrown away.

The log format holds 32-bit counts per slice, and I don't want to change it. So the fix is to spread a large step over as many slices as it needs. The step should not be squeezed into one. I'll pull the slice bookkeeping out of countTraffic into a helper, addToSlice. It keeps the existing first cut when a total would wrap. Then it loops: each pass takes at most UINT32_MAX from each step into the slice and leaves the remainder in the step. It stops when all four remainders are zero, and otherwise cuts and goes round again. A small takeSliceShare does the clamping and subtracting in one place. addToSlice takes the steps by value, so countTraffic's own received and sent stay whole and ratePerSecond still sees the full step for the rate history.

Once nothing is clamped, a wide counter's step is trusted completely. A counter that misbehaves and leaps forward by something enormous would produce a long run of full slices. So I'm also tightening startedAgain for wide counters. Today it only checks now < last. Now a forward leap of more than 1024 full slices (1024 × UINT32_MAX, about 4 TiB) also counts as a new start. That is far above anything a real adapter moves in one interval, and it keeps the loop short. The 32-bit rule stays as it was: the counter must go down and the implied wrap must exceed largest.

A few edge cases. The four counters can need different numbers of slices, so later slices may hold a full count in one field and zero in the others. The loop's exit test covers all four together, so it ends only when every remainder is used up. A step of exactly UINT32_MAX fits in one pass and leaves zero, so it causes no extra cut. The first cut still happens before the loop, so traffic already in the running slice is never mixed into a full slice.

What the cut does to slice timestamps and durations depends on cutSlice and localTimeNow. The full slices all carry the same moment, so they are logged with zero length. I still need to check that readers of the log accept zero-length slices. The existing five-GiB test, which drives a narrow counter past the wrap, should keep its output.

The new test sets up a wide interface, jumps inOctets from 0 to 10 GiB after 60 seconds, then disconnects one second later. It should pin down the exact blocks: the sixty-second slice before the reading with zero traffic, two slices of 4294967295 bytes at the same moment, and a one-second slice holding the remaining 2147483650 bytes. Together they account for all 10737418240 bytes.